The window's choice lists carry their own copies of what the engine means by each item. The game radio group, the goals drop-down and the row-count drop-down each have hard-coded captions. Their click handlers then turn a list position into an engine value by arithmetic, such as index + 1, or through a private row-count helper on the main window. Nothing ties a caption to the value it selects, so the window and the engine can drift apart without anyone noticing. The lists should take their captions and values from one engine-side description, so that each item always selects what it says.

Today BuildControls fills RadioGroup1 with three literal game names and ComboBox1 with literal goal captions from "0-1" to "F". ComboBox3 is filled by looping to kRowCountItems and calling RowCountAt. The handlers in the other file then map positions to values. RadioGroup1Click sets state_.Game to index + 1. ComboBox1Change sets state_.Goals to index + 1, checking only against ComboBox1->count(). ComboBox3Change calls RowCountAt, which returns index + 1 below kSmallRowCounts (130) and after that looks up 150, 250, 500, 750, 1000, 2000. The mapping therefore lives partly in the captions, partly in the handlers and partly in the header's constants. It quietly assumes that the engine's game and goal numbering start at 1 and follow list order.

I plan to move that knowledge into a coupon/choices.h header in the engine. It would hold kGameChoices (name plus game), kGoalsNames (text plus goals) and kRowCountChoices (the counts). BuildControls builds each QStringList from those tables, with captions converted through FromUtf8 from app/qt_text.h. The handlers index the same tables. A per-control mapping in the window would be a smaller step, but it keeps the engine's values in GUI code, and the generate command now living in the engine would have to trust it.

The bound checks should compare against the table sizes rather than the widget's count(), so a mismatch between the list and the table can never index out of range. RadioGroup1Click keeps its index < 0 guard and indexes kGameChoices directly. That relies on the radio group having exactly the table's entries, which holds because the group is built from that table. The table's UTF-8 names must convert cleanly, since game names may one day carry non-ASCII characters. RowCountAt, kSmallRowCounts and kRowCountItems leave the main window's header. The reduction and coupon_text includes go too, because the generate stages move behind GenerateView.

A test should pin the tables themselves. The goals entries should map to the same values that index + 1 produced. The row counts should run 1 through 130 followed by the six large values, 136 entries in all. Selecting Supertoto should still show match 14 and hide RadioGroup2.